The composer's structure tests walk every composed song three separate times: once for chord tones and bass roots, once for repeated sections, and once to check that the drums play in every bar. Each pass regenerates the notes and the bar layout, and the suite as a whole has grown heavy with overlapping checks. I want the melody, bass and section checks kept but done in a single walk over each song. The drum-coverage check should go, and the file's header comment should stop promising it. The point is a leaner, quicker suite that still guards the musical structure.

Right now the file has three tests, and each one loops over assetgen::Songs(). StrongBeatsOfTheMelodyAreChordTonesAndTheBassPlaysTheRoots calls Bars(s) and NotesOf(s). It checks that lead notes on half-bar boundaries fall on the triad built on bar.root, and that bass notes at the start of a bar are the root's pitch class. It also expects more than 20 strong beats. RepeatedSectionsRepeatTheirMelody calls Bars and NotesOf again. It groups lead notes by section_start as offset and key pairs, then compares each later occurrence of a section letter against the first one. It expects at least two repeats and no melody in the intro. DrumsPlayInEveryBar calls NotesOf a third time and compares the set of bars with drum notes against Bars(s).size().

The first two tests walk the same notes, filter on the same lead channel and look up the same bar, so they can share one loop. Inside the lead branch I push every note into by_start, and only the half-bar notes go on to the chord check and the strong counter. The bass check stays a sibling branch. After the loop, the comparison of section occurrences runs on the filled map. The merged test's name has to say all three things it now checks.

For the first-occurrence bookkeeping, the old code did a count and then an insert or compare. std::map::try_emplace does the same thing in one lookup. It inserts the melody when the section letter is new and otherwise hands back the stored one to compare against. The behaviour is unchanged. by_start is an ordered map keyed by starting bar, so "first" still means the earliest occurrence of that section. The intro check also still holds as before. Intro bars produce no lead notes, so no by_start entry carries an 'I' section, and first never gets that key. EXPECT_GE(repeats, 2) and EXPECT_GT(strong, 20) keep their thresholds.

Dropping the drum test removes the only use of kDrums, so that constant goes too, leaving kLead and kBass. The header comment's clause about drums never dropping out has to be cut so it no longer claims coverage the file doesn't have. I'm accepting that a song with a silent bar of drums would no longer fail here. That is a conscious loss of coverage for this file. Whether anything else asserts drum presence still needs a look; I shouldn't assume it does.

This is part of a wider trim of the test files. The songs test loses its key-range and tempo/distinctness checks. The wave reader test drops several of its edge and error cases. The sound pack test folds the AppendPack check into the BuildPack test through a small EntryOf helper. None of that touches this file beyond sharing the intent, so I keep this file's edit to the merge and the drum removal.

What the merged test must still pin down is that every song's strong-beat lead notes are chord tones and its downbeat bass notes are roots. Every repeated section must reproduce its first occurrence's melody exactly, with at least two such repeats, and the intro must carry no melody. SCOPED_TRACE(s.file) stays at the top of the per-song loop so a failure names the song, and the per-bar messages still report the bar index.